The unit tests for the chunk containers (MemoryData, ChunkCollection, ChunkRedirector, LazyLoadChunk) have grown into many small tests that repeat each other. They re-check lengths, ids and flags that other assertions already imply. Each behaviour is spread over several tests, so the file is slow to read and hard to keep in step as the container code changes. I want the file condensed into a few focused tests, one per behaviour, that keep every real contract pinned: the error codes and messages, the find semantics, the load order and lazy re-lookup. Redundant checks should go.

Right now the file has separate tests for the memory stream and for MemoryData creation and cloning, for wrong operations on chunk kinds and for collection names, for find and for find skipping unavailable children, for the redirector and for the lazy chunk. Several of them only restate something an earlier line already proves. `getLength()` is checked right before a loop that reads each byte. `copy->getLength()` is checked after the copied byte was already compared. `isRedirector()` and `getId()` are checked on a redirector whose target identity is already compared. `empty` is a named temporary used once. The `record` helper also sits in its own anonymous namespace in the middle of the file, away from the other helpers.

I plan to fold these into fewer tests whose names say both things they cover. The memory test becomes StreamOutlivesTheChunkAndCloneCopies. The chunk-kind test becomes WrongOperationThrowsAndNamesDiffer. The two find tests become FindWalksFromAfterStartAndCanSkipUnavailable. Redirector and lazy chunk merge into Forwarders, RedirectorAndLazyChunk. The run of single-id find calls becomes a small table of (id, after, expected) tuples, with the id and start index streamed into the failure message so a broken row is still easy to find. That needs `<tuple>`. Structured bindings in the loop keep it readable. The zero-fill check becomes one string comparison against five NUL bytes, which covers the length and the contents in a single assertion. `record` moves up into the existing anonymous namespace next to `collectionOf`.

I could keep every test and only trim lines inside each one. But then the file still has many test bodies that each set up the same fixtures: a `leaf`, a `collectionOf`, a fresh collection. Merging by behaviour removes that repeated setup. It also matches how the deserializer and page-info test files are being tightened in the same pass.

Some assertions go away entirely, and I want to be honest that they do. These are the third `readBytes` returning 0 at end of stream, `setName` round-tripping, `find("FG44", 4, ...)`, and the explicit check that the unavailable child itself reports unavailable. Also gone are the lazy chunk's `isAvailable()` and `loadAll` throwing past its end, the payload "two" read, and the `compact()` call after `loadAll`. Most of these are implied by neighbouring checks. For example, `isEof()` still holds after the short read. The out-of-range `find("FG44", 100, ...)` covers the past-the-end walk. The collection being unavailable follows from its first child. `compact()` and `setName` lose their only exercise in this file, so I should check whether other tests still call them.

The edge cases I keep deliberately are these. The refused read leaves the position at 4 and carries error 26 with its exact text. Writing to the read-only stream throws. The clone is a copy, not a view. `find` with a start of -1 versus a real index, and a start past the end, are both covered. The two-id `find` overload stays. `skipUnavailable` returns index 1 instead of 0. A redirector built on a redirector points straight at the real target and shares its children array. A null target throws. The lazy chunk fails with code 7 while its index is out of range, follows an appended child, re-reads a replaced child, and turns unavailable when a sibling becomes unavailable.

Nothing outside the tests has to change. The tests should still pin the exact error codes, function names and messages passed to `expectThrow`. They should pin the children-before-parent order from `loadAll` and the fact that a null callback is accepted. After the rewrite I will build and run the suite to confirm that every merged test passes and that the failure messages from the table loop identify the row.